Today veraxo only opens a recording through --input FILE, so running "veraxo recording.wav" fails with an unexpected-argument error. There is also no way to choose the window's size at launch. I want a bare file argument to mean --input, and a --window-size WxH option, so that file-association launches work and screenshots come out at a known size.

The header's LaunchOptions already gives main the parsed options, and the usage comment at the top lists them. Right now parse() rejects every positional argument. I'll declare one optional FILE positional and treat it as the input file. Two files, or a file given together with --input, are still an "unexpected argument" error, and it names the last one. A positional file counts as input in the check against --device, so the two stay mutually exclusive. For the size I'll add a QSize member behind windowSize(), left invalid when the option is absent. That way main resizes only when asked, and the remembered or default size applies otherwise. QSize's validity gives that for free, and I need no extra flag.

The parser must split the value on 'x'. It needs exactly two integers, each from 1 to 16384, and anything else is a usage error that gives an example such as 1280x800. The header needs <QSize> and the usage comment needs updating. Tests should cover a lone FILE, FILE plus --input, two files, FILE plus --device, and good and bad size strings, including zero, 16385, a missing 'x' and non-numeric sides.